The segment evaluator judges each evaluated state after the fact by checking that all six outputs are finite, on every call. I want the verdict to come from a record's coefficients instead. From those alone it should be possible to tell whether any evaluation with |s| within a given reach, including every intermediate of the Clenshaw sums in either coefficient order, can leave a fixed state bound. Records that pass then need no per-call check, and records with huge, infinite or NaN coefficients are still caught reliably.

Today `all_finite` multiplies six values by zero and sums the products. It is cheap, but it runs on every evaluation and only sees the final outputs. A single judgement per record would do better. It would bound what the sums can reach for all s in range, then be cached, probably in the per-record atomic reach the evaluator gains, starting at an unjudged marker. To support that, the Chebyshev module needs two things. One is a general bound for any reach of at least 1. The other is a fast weighted magnitude sum for the common reach of 1, where the weights depend only on the segment.

The bound follows from two facts. First, |T_k| <= rho^k and |U_n| <= (n+1) rho^n, where rho = reach + sqrt(reach^2 - 1). Second, Markov's inequality covers derivatives with a factor of k^2. So (k+1) rho^k |c_k| summed bounds the values and every b_k, and k^2 (k+1) rho^k |c_k| bounds the derivative sums. Every intermediate, whether scalar or AVX2, is a signed sum of at most three such terms with one doubled. A margin of 5 times the larger bound is therefore enough, and the bounds can be computed in plain doubles because their rounding is negligible beside that margin.

I could have reused the per-record structure for both cases. But at reach 1 the weights are fixed, so the check reduces to one dot product over the record's words. That product can be done with four-lane partial sums, and the tail uses masked loads so that nothing is read past the array. Several edge cases matter. A NaN word must make the result NaN, and an infinite word or an overflowing sum must give +inf. When rho^k overflows against a zero coefficient, the result may be NaN. More than six components must be rejected. Tests should check that the bounds dominate the actual Clenshaw intermediates across s, that scalar and AVX2 results agree, that ascending and descending layouts give the same bounds, and that tails of every length are handled.